Scoring a sheet costs more than it should, and it matters most when whole batches are rescored with no one watching. Every step of the chain turns each whole number it produces into text straight away. The next step then parses that text back. Many of those fields are never read at all. Notices about missing sex, table floors and ceilings, and invalid reports are also built in full even when the message sink throws them away. I want scoring to do less of this work. Every field, the disclosure panel and every message that is actually shown must keep exactly the same text.

Today this file writes everything as strings. `correct` either copies the source string or writes `numberText(numberIn(...) + amount)`. `ConvertBR` stores each table result through `std::to_string`. `disclosureWork` fills a nine-string panel inside a `DisclosureWork` struct, using `numberText` and the local `tenthsText`, and `ComputeDisclosure` copies that panel onto the sheet. `ComputeDisclosure` also writes "0" to `Txtx` and then overwrites it, so the first write is wasted. Every reader goes back through `numberIn`, which parses the leading number out of the text. So every whole number in the chain is formatted once and parsed once, and often nobody needs the text in between.

The sheet is gaining a way to hold a whole number until something asks for its text. Its fields become a `TextCells` row, each entry carrying a form: Whole, BlankWhole, Tenths, Empty or Text. Formatting happens on first string access. `number()` reads a held Whole, BlankWhole or Empty entry without formatting it. I will move this file onto that interface. Reads become `sheet.number`. BR results go through `setWhole`, and the corrections through `setNumber`. A zero correction becomes `copyField`, so a value that is still waiting stays a number instead of being forced into text. `Txtx` gets `setBlankNumber`, and `TxtBRx` gets `setWhole`. Since `tenthsText` is now needed by the shared formatter, it moves out of this file's anonymous namespace.

In the disclosure worksheet, the integral path already works in exact tenths, so I can hold each panel entry as a number. Entries 0 to 3, 6 and 8 are Whole. The weighted sums 15·t1 and 16·t2, and the total, are Tenths. The function now writes straight into a `TextCells<9>` that the caller passes in and returns X. `ComputeDisclosure` passes `sheet.disclosurePanel` directly, and `computeDisplayCells` passes a local row and reads it back. The held numbers are `int32_t` and these values are `long long`, so any value outside the 32-bit range falls back to a real string, formatted by `tenthsText` or `std::to_string`. The decimal path, which only a hand-edited raw score reaches, keeps its `numberText` strings unchanged.

For messages, I check `sink.wantsMessages()` before building each one. `ConvertBR` reads it once into a local before the loop instead of asking on every scale. The side effects that are not messages must not hang off that check. `invalidNotice` and `invalidNoticeVisible` are still set. The half-disclosure path still zeroes the `kHalfScales` targets, now with `setWhole(to, 0)`. The early return on a missing sex still happens whether or not anything is shown.

One thing I considered was dropping the intermediate text entirely and storing doubles. The fields, though, are read by windows, the database and the reports under their names as text. Holding the number and formatting on first read keeps every consumer unchanged. Reading now mutates the row, so a sheet must stay on one thread at a time; the header comment should say so. I still need to check how `setBlankNumber` handles a non-integral or out-of-range double, and whether `copyField` carries the held form across correctly.

Tests should pin down that every field's text is byte-for-byte what it was before. That covers BR values, corrected values for both zero and non-zero amounts, `Txtx` with its leading blank (" 146" against "-7"), and `TxtBRx`. For the panel, they should cover negative tenths such as "-0.5", whole tenths such as "15", totals beyond 32 bits taking the string fallback, and the decimal path. They should also check that a sink declining messages receives no calls while the invalid notice and the zeroed half scales still appear.